Long lists of dates, such as the invoice history and the Find Invoice results, spend far too much time turning dates into text. Every date re-reads the locale's date picture and builds several temporary strings. The invoice history panel also keeps its own per-refill cache to work around this. I want date text (CStr, FormatPicture, the "Short Date" format and dates read from the database as UTF-8) to be fast enough for thousands of rows, with exactly the same output as now. It must still show each time of day correctly and follow a change of locale.

Today FormatPicture walks the picture character by character on every call. It handles quoted literals, counts runs of d, M, y, h, H, m, s and t, and builds each piece with QString::number or two(). dateToText calls it once for the short date picture and again for the long time picture when the time is not midnight, then concatenates the results. The picture for a locale never changes between calls, so the parsing is repeated work. So are the temporary strings for every number. Callers that write text as UTF-8, like DbReader::AppendUtf8Text, go through Text(index) and then toUtf8, which adds one more conversion per date.

I will split parsing from writing. A small class reads a picture once into a list of fields: literals (with adjacent ones merged), numbers with a one- or two-digit flag, the four-digit year, day and month names, and designators. Writing then only appends these fields. Numbers go through std::to_chars into a Latin-1 view, with a leading '0' when two digits are wanted and the value is below 10. Compiled pictures are kept per thread in a short list of at most 8. A hit moves one place forward and the last entry is dropped when the list is full. Only a few pictures are in use at once: the locale's own and those from patterns. Keeping them per thread avoids locking.

Most pictures in lists are date-only. A picture with no hour, minute, second or designator field gives the same text for every time of a day. For those I keep each day's text, both as a QString and as UTF-8, in a hash keyed by Julian day. I also keep a pointer to the last day met, because lists in date order hit the same day many times in a row. The hash has to follow the locale, so I store the CurrentLocaleSerial it was built for and clear it when the serial differs. To bound memory, I clear it once it holds 1 << 16 days. After any clear or insert I reset the last-day pointer, because a QHash insert can move its entries.

The invoice panel's own QHash is keyed by the full date-time. Invoices are stamped to the second, so it probably almost never hits. Caching by day inside the formatter fixes this for every caller, so that hash can go. I also add AppendDateUtf8 to the header. DbReader will use it for Date columns stored as text that DbTextToDate accepts, so the date goes straight into the output bytes. For pictures with time fields the UTF-8 path formats into a thread-local QString and copies it byte for byte when the text is all ASCII. Otherwise it converts with toUtf8.

Behaviour must match the old parser in its details. A doubled quote gives one quote, both on its own and inside a quoted run. An unterminated quote takes the rest of the picture. 'g' writes nothing. A run of three gives an abbreviated name and four or more give the full name. A single t gives the designator's first letter. A run of y longer than two gives the year padded to four digits. The kDayZero case still writes only the long time, and midnight still drops the time part. I write the space before the time as a char or a QChar depending on the target type.

The tests should check the cached texts from both sides. The same picture on one day at different times must give the same date text. Pictures with h:mm or tt on that same day must still show each time and designator. CStr must give the full date and time, the morning time, and a bare date at midnight. Renaming an abbreviated month in a locale copy and setting it must change "d MMM yyyy" output, and restoring English must bring the old text back.